Every event a QXT sends to its call logic object carries the QXT pointer and the event data, but nothing that says which call the QXT believes it is talking to. If a Clo is released and reused for another call while a QXT still holds an old reference, a late Seizure, Dialling, CallTerminate or pager callback reaches the new call as if it were current. The Clo should be able to tell, for every event, which session of the Clo it was meant for, so it can ignore events that belong to a call that has already ended.

Today every Clo* method on the QXT class follows the same pattern. It checks that ownClo is set, logs a DebugLine, and calls a Clo virtual through ownClo.clo inside Guarded. The arguments are `this` plus the event payload. SeizureAcknowledge works the same way but goes through the clo it is handed instead of ownClo, and PagerCallBack goes through pagerClo. The references are CloRef values that already hold a generation next to the pointer. That generation is read nowhere in these calls, so the receiver only ever sees the raw pointer.

That is the root of the problem. A Clo object can stand for different calls over its lifetime, and the CloRef generation is probably how the code tells those lifetimes apart. The QXT keeps its CloRef across asynchronous work, and the test helpers note that a handler on another thread may act at any moment. So the pointer can still be valid while the call behind it has changed. The receiving Clo has no means to notice, because the QXT drops exactly the piece of information that would tell it.

One fix would be to have the QXT check the generation itself before each call. But the QXT cannot learn the Clo's current generation without reaching into Clo state. That check would race with the Clo moving on, unless the QXT took the Clo's lock, and the QXT has no business doing that. Passing the whole CloRef would also work, but the pointer part is redundant, since the callee is the pointer. So I will add a leading uint32_t generation parameter to every Clo event method and fill it from the same CloRef whose pointer I dereference. The Clo can then compare it against its own generation under its own synchronisation and drop stale events. The rejection logic itself belongs in the Clo implementations, which I still need to go through.

I have to use the right reference in each place. Most methods use ownClo.generation. SeizureAcknowledge must use clo.generation, because it is acknowledging on behalf of the Clo passed in, not necessarily ownClo. PagerCallBack must use pagerClo.generation. Mixing these up would make a live event look stale, or a stale one look live. The lambdas capture by reference and run synchronously inside Guarded, so reading the generation there gives the same value as the pointer read next to it. The extra and multiSeizure CloRef arguments to SeizureAcknowledge are already full CloRefs and keep their meaning.

This changes the Clo interface, so every override has to follow. That covers the Clo base class, every real call logic implementation, and the test doubles: FakeClo and CallbackClo, whose StartTimer override is the one that calls back into AutoAnswerRequest. Because the overrides are marked override, any implementation I miss will fail to compile rather than silently hide the base method. The new parameter goes first in every method so the convention stays uniform.

For tests, the fakes can keep ignoring the value for existing expectations. I also want a test that records the generation received and checks that it equals the generation of the CloRef the QXT holds. That should cover ownClo, the clo argument to SeizureAcknowledge, and pagerClo, so a wrong-source mistake gets caught. Once the Clo side compares generations, there should be a test where a Clo's generation moves on while a QXT still holds the old ref. An event sent after that should be ignored, not applied to the new call.